The source formatting is inconsistent across files. Some short switch cases and small functions are spread over several lines, and long lines wrap at different widths. The code should follow one uniform style that a formatter can reproduce, so that reviews show only real changes and not layout noise.

In gx_lookup_entry, the 16-bit case and the default case each put a single short return on the line after the label. The shared 24/32 case builds a longer expression that already wraps. The other files have the same kind of drift. Long FUZZ_CHECK and static_cast calls run past the width used elsewhere, and one-line bodies like advance_values or the gx_set_color cases are needlessly split. I want to apply the formatter across the project rather than hand-edit, because only that keeps the layout stable over time.

For this function, the formatter joins each short case onto its label line. The 24/32 return stays wrapped because it does not fit on one line. Nothing semantic moves: the shifts, masks and the zero default must stay identical. The formatter also emits oddities, such as `TEXTURE_SIDE* TEXTURE_SIDE* 3` in one array type, which I should probably look at. Tests should show unchanged behaviour, and a formatter check should report no further edits.